Running the scan tool twice into the same output folder overwrites the earlier pages, because every run starts again at page-001. A page that cannot be copied gives only a vague error, so the scan may seem lost. I want runs to continue after the highest page number already in the folder and never overwrite an existing file. I also want an option to put each session in its own folder, named after the date and time. Two more cases need their own exit codes with a clear message: another scan of the same user is already running, and the scan window could not hand on its pages.

Today `Copy` names each file `page-%03d` from `files_ + 1` and writes it with `platform::CopyFileOverwrite`. Every run therefore numbers from 1 and replaces whatever is there. A second scan into the default folder destroys the first one without a word. When a copy fails, the only trace is a single `copyError_` of the form "cannot copy X to Y". The user is not told that the original file still exists.

I want a `nextPage_` counter. Before scanning I set it from the output folder: I list the folder and take one past the highest page number found there. `PageNumber` accepts only names of the form "page-" followed by digits, then either the end of the name or a dot. Names like "page-abc" or "page-1x" count as 0, and so does "page-000", so they have no effect. The digit loop stops once the value reaches 100000000. An absurdly long number then fails the dot check and is ignored, and it cannot overflow. The counter advances only after a successful copy, so a failed page leaves no gap. I could check whether each name exists and then copy with overwrite. That leaves a window between the check and the write. Instead I use the new `CopyFileToNew`, which creates the target with exclusive create and removes its own partial file on failure. If the name was taken in the meantime, that is an error, not a silent overwrite, and I don't skip ahead to a free name either. Each failure prints to stderr why the page was not written and where the delivered file still is. `copyError_` keeps one summary that the folder is incomplete. Each successful page prints "wrote <path>" and flushes, so a person or script can follow progress.

The session-folder option is a flag that takes no value, so `ParseOptions` must handle it before the "needs a value" check. I create the folder only after `tsOpen` succeeds. That way a busy refusal leaves no empty dated folder behind. The name comes from `strftime` on `localtime_r`, with "-2", "-3" and so on up to 99 if a session in the same second already made one. If no folder can be made, the scan is already ours. So I send 205 to the window, close the session, and fail with the setup code. Listing the new folder gives nothing, so numbering starts at 1 there.

The library now refuses a second session of the same user with `TS_BUSY`. Without a mapping this would fall into the default setup code, so `StatusOf` maps it to a new exit code 7. The library also records when the window closes with a 205 that carries text, meaning its pages could not be handed on. I read `tsPagesNotHandedOn` and `lastError(session_)` before `api_.close`, because after close the session is gone. I then fail with exit code 8 and the window's own message, which says where the pages are. A copy error still takes precedence over this, since it concerns files already delivered.

`main` has to resolve `tsPagesNotHandedOn` along with the other symbols. A library without it is treated as lacking its functions. The usage text needs the new option, the note that numbering continues and nothing is overwritten, and exit codes 7 and 8.

Tests should pin down the following:
- A second run into the same folder continues the numbering.
- A folder holding page-005.png goes on at page-006, and unrelated names change nothing.
- A target created between the folder listing and the copy is left alone, and the run ends with the setup failure.
- A concurrent second run exits 7 and creates no session folder.
- Two session folders made in the same second get distinct names.
- A window that closes with a 205 text makes the tool exit 8 and print that text.